When the settings dialog's Apply or OK saves everything in one transaction, the adapter list's flush of pending traffic can run inside it. If a later write in that transaction fails, the flushed bytes must not be lost: the counters should stay pending until the whole transaction commits. OK should also close the dialog only after the settings are stored.

The adapter list's SaveToDB writes each adapter's pending bytes into USAGE and then takes them off counters such as PendingIn. Until now a flush has been its own transaction, so committing and clearing the counters happened together. The settings dialog's Apply now stores HOUR, the sources and CONFIG together, probably through DB->SaveTogether, and that can run the flush as a savepoint inside a larger transaction. Clearing the counters as soon as the inner savepoint "commits" would lose the minute's bytes when a later write makes the outer transaction roll back. The database side already supports work that waits for the outer end: AfterTransaction fires with Committed only when the outer transaction finishes, and fires at once outside one. So the flush should hand the counter reduction to that callback, not do it inline, and leave the counters alone when the outer transaction rolls back.

The test I'll add to the adapter list tests syncs one adapter and records 400 bytes in. Inside SaveTogether it flushes, checks PendingIn is still 400 ("written, not yet stored"), then throws a runtime_error. After that USAGE must be empty and PendingIn still 400. A second SaveTogether that flushes and commits must leave PendingIn at 0 and SUM(DATA_IN) at 400, so no byte is lost and none is counted twice. That needs the stdexcept include.